When another program on the node's address re-sends exact copies of one of the node's own ArtPollReply pages, the node treats each copy as a separate node. It lists it, and may count it as a page clash and move off its bind index. Such copies should be ignored. A genuinely different page from that program on the same address should still be listed.

Today every ArtPollReply goes through the same path in handle: artnet_nl_update, then pages_heard_reply, then the ON_REPLY hook. Nothing tells apart a reply that is just a copy of one of our ring's own pages. When that copy comes from our own address, pages_heard_reply probably sees a clash on our page and moves us to the lowest free page. A storm of such copies makes this worse. I will add a predicate in the pages code that returns true only when all of these hold: the packet's source equals n->ip_addr, the length is past REPLY_STYLE, the IP field in the payload equals our address, and some ring member has that bind_index and compare_configuration of zero against its reply_template. In handle I will drop such replies before the node list sees them.

Comparing by address alone is not enough, because it would also hide a real second program's distinct page, such as bind index 2 with different sw_out. The declaration also goes in the header. The test sends 20 copies and one differing page. It expects a node list of length 1 holding bind index 2 with sw_out 0x07, and our bind_index still at 1.